The generated test data for the compression round-trip corpus is too plain to exercise the codec. The "text" helper repeats a small vocabulary with CR/LF sentence breaks. The "binary" helper is mostly squared-integer tables, long zero stretches and pasted text, so it looks little like real program files or data files. I want text and binary samples that resemble what the archives actually hold, including records, pointer tables, instruction-like bytes, short fill runs and noise. They must stay deterministic from a seed, so round-trip failures still reproduce and the boundary-size cases keep their meaning.

Today the corpus is built from `TextBytes`, `BinaryBytes`, `RunBytes` and `RandomBytes`. Each of them makes its own `std::mt19937` and wraps it in a local lambda. `TextBytes` draws from 18 words and ends a word with ".\r\n" or ", " in 2 cases out of 16, and a space otherwise. `BinaryBytes` picks one of four blocks. The first is 16 to 215 little-endian words of `i * i + seed`. The second is a zero run of up to 700 bytes. The third is a chunk of `TextBytes` on a fresh seed. The fourth is random bytes with a bias towards 0x8B. That gives the matcher long, trivially compressible zero stretches and regular tables, but little of the short-distance, small-alphabet repetition found in real executables and data files.

I will give the helpers one small seeded source of 32-bit numbers, a class that wraps `mt19937`, instead of copying the engine-plus-lambda pattern into each new function. `RunBytes` keeps its own lambda for now, since it is not being rewritten. The text generator gets a wider vocabulary of 32 words, closer to the product's own wording. It builds the output as bytes directly, with no detour through a whole-text `std::string`, though each word is still copied into a `std::string` first. Separators become a single '\n', ',' or '.' in 3 cases out of 20, and a space otherwise. Lines then end in a bare LF, and the punctuation is a single byte, which changes the byte statistics the codec sees.

The binary generator is rewritten around five block kinds. The first is a record: a 4-byte counter that grows by 1 to 4 each time, a flags byte below 4, a small length below 64, and 2 to 7 zero bytes of padding. The second is eight pointers sharing a base near 0x00401000, each offset by a multiple of 4. The third is up to 47 bytes of noise, which may be none. The fourth is a run of 1 to 40 bytes of 0 or 0xFF. The fifth is 4 to 35 bytes drawn from a ten-entry table of common x86 opcodes. Together these give near-repeats at short distances, which I expect to probe the match and literal paths better than the old blocks did. I am also adding a plain run generator for runs of values 0 to 3 with lengths 1 to 600. It is probably meant for callers other than the corpus list, which keeps `RunBytes` for its "runs" entry.

For edge cases, every generator loops until it reaches at least the requested size and then truncates. Words, records and pointers can therefore be cut at the end, and the exact sizes 8191, 8192, 8193 and the 16383 to 16641 set still come out exact. The noise block can add nothing, but every other block always adds bytes, so the loop ends. The empty and one-byte entries do not go through these generators. The multi-megabyte mixed buffer keeps its four-way rotation, with the new text and binary generators in the first two slots.

I am renaming the functions and not only changing their bodies, so that every call site is touched on purpose. Within the corpus, that means the "text", "binary", "text N", "binary N", "mixed N" entries and the big mixed buffer. Any other user of the old names elsewhere in the tests still needs a look and an update.

The tests should still pin down that every corpus item round-trips byte for byte, with its length intact, and that a given seed always yields the same data. Any test that hard-codes a compressed size or a `ByteSum` of these generated inputs will probably change, and needs checking against the new content rather than silently relaxing.